When the background picture is taller or wider than an SDL 1.2 window can handle, the game still tries to open a window of that size. That window gets a wrong row length or cannot be drawn on. Such a background should fail the same way an unsettable video mode does: one clear message on standard error, no screen, and start-up ending the game.

Today setVideoMode passes any size straight to SDL_SetVideoMode and reports a failure only when SDL returns null. SDL 1.2 keeps a surface's pitch in 16 bits and a blit's position in signed 16 bits. At 4 bytes a pixel, a width of 16384 overflows the row length, and a height past 32767 cannot be addressed by a blit. SDL may still hand back a surface, so checking for null is not enough. I will refuse these sizes before calling SDL and print the usual "Unable to set W xH  video:" line with "larger than a window can be" as the reason. That way callers keep treating a null return as they already do. I will publish the limits as largestWindowWidth (16383) and largestWindowHeight (32767) next to the declaration.

The game's construction test should pin down the outcome: a 20×32768 background gives exactly that stderr line and a null screen, which start-up treats as the end of the game. The display tests should cover both sides just over their limits and check that the largest allowed width still works with a pitch of at least 4 bytes a pixel. Those tests then restore the 640×480 surface.